The main window is carrying all of the export machinery itself: the PC, mobile and design exports, the "other formats" shop export, the HTML preview, the width prompt, the progress window and the local servers. That makes the window class hard to read and change. Move export handling out of the main window into its own unit, with no change in behaviour, and keep the export tests working.

Today TfrmMain owns the whole export path. That covers the export click handlers and FM10Click, the remembered ExportWidth, the shop dialog and the progress window, the site and preview servers, and the TExportService. The tests reach into it through ShopExportDialog() and ExportProgressWindow(). I'm moving all of that into a TExportController that the window builds after TemplateWindow exists, since the controller needs the template window and the settings path. The window exposes it as Exports(). The controller can't touch window state directly, so it reports back through callbacks. StateChanged re-enables the window and updates commands. Finished closes the window if CloseWhenIdle is set. WidthChanged refreshes the status, and ShowStatus writes to the status bar. The menu actions call the controller. The loader and aligner guard on "other formats" stays in the window, because only the window knows about those.

ExportRunning now has to tolerate a controller that isn't built yet, so it checks for null. In this test file I only need to include the controller header and swap the two accessors for Exports().ProgressWindow() and Exports().ShopDialog(). The tests should pin down that the progress dialog still shows its messages and that the shop dialog can still be driven and confirmed through the new accessors.